The tool can read and write a codeplug and transfer it to and from the radio, but there is no way to see what is inside one as text, or to compare two codeplugs. I want text commands, including a diff that reports field by field where two codeplugs differ and exits with status 1 when they differ. That lets a user check an edit or a download without a hex editor, and use the result in scripts. The work-state, slot-frequency and five-tone and two-tone coefficient regions should be covered like every other region.

The layout header already describes each region with a RegionDef (name, base address, record size, record count) and each field with a FieldDef built by Byte or Bytes, with a Codec such as FreqBcd or Word. Several namespaces expose their fields only as separate constants, though. The work-state namespace has kFirstReference through kSlot and the settings, and it groups only the six settings in kSmallSettings. slotFrequencies has kRx1, kTx1, kRx2 and kTx2 as loose constants. coefficients has kDigit and kToneA..kToneD with no array at all.

A text dump or diff that walks each region needs to go over its fields in a generic way. So each of these regions needs a single array of FieldDef that lists every field in offset order. I would rather keep that list next to the definitions than hard-code field names in the new text command file, where it could drift from the layout. The work-state kFields repeats the small settings instead of splicing kSmallSettings in, because constexpr arrays cannot simply be joined. coefficients holds two regions, kFiveTone and kTwoTone, so it gets two arrays, kFiveToneFields and kTwoToneFields, rather than one kFields. kFiveToneFields holds only kDigit, which applies per record of the 2-byte, 16-count region.

In the work-state list, offset 0x13 is absent: kSmallSettings jumps from 0x12 to 0x14. kReserved08 is included, so the dump shows a reserved byte. I want it to appear so a diff catches changes there too. The halves region in slotFrequencies reuses the same bytes, and I leave it without a field list, to avoid showing those frequencies twice.

Elsewhere, main registers RegisterTextCommands, and the exit enum gains kDifferent = 1 for diff. A test should check that each kFields array covers the listed fields within its region's record size and does not overlap. It should also check that diff of identical codeplugs exits with kOk, and that changing one byte in, say, kTx2 yields kDifferent and names that field.